Bookings such as purchases and supplier returns are kept under an idempotency key and retried. Today their bodies go out as JSON objects, so a quantity or id can come out as a double rather than the figure that was written. Retries should send the kept body byte for byte. Bodies an older client kept as an object must still go out as they did then.

Right now a booking body reaches ApiClient as a QJsonValue and goes through write, which serializes it as a JSON object. Any decimal in it is held as a double. writeText already sends exact text, but callers that keep a booking for retry hold it as a QJsonValue from keptBody. That value could be the new kept text, or an object kept by an older client. I want one entry point that takes the kept value, asks keptBodyText whether it carries text, and sends that through writeText. Otherwise it falls back to write with the object unchanged, so old kept bookings retry the same way they first went out. Making every caller do this branch itself would repeat the rule and risk getting it wrong.

PurchaseRepository::submitPurchase and the supplier return post move over to this entry point. I still need to check how keptBodyText tells a kept text apart from an ordinary object. Tests should pin down three things. A kept text goes out byte for byte, including a decimal quantity. A legacy object goes out as write would have sent it. The key and the answer check reach the request on both paths.